On X11, Vantrel's small marquee window repaints the same cells on every animation step, and each step wakes the app twice, with an extra thread round trip to the X server. Idle animation should cost less CPU and fewer wakeups. Any transport setting the user has chosen must still be respected.

Today main answers any terminal-only request and then builds the QApplication with Qt's defaults. Under xcb that means the backing store is pushed through MIT shared memory. Before painting into a region it last flushed, Qt has to wait for the server to confirm it has finished reading the segment. For a marquee that repaints the same cells every step, that wait is a round trip on each step. It wakes a second thread and then the GUI thread again. The window is tiny, so sending its few changed pixels over the regular connection is cheaper than that synchronisation.

Qt reads QT_XCB_NO_MITSHM when the xcb platform plugin loads. I therefore set it just before QApplication is constructed. The terminal-answer path exits earlier and is unaffected. I only set it when the variable is unset, so a user's explicit value still wins. On Wayland or other platforms the variable is simply ignored. A test should check that an existing value is left untouched and that an absent one becomes "1" before the application is created.